Character-set conversion is private to the code-page module today. It is tied to the process-wide ANSI code page and always substitutes "?". The new database providers need the same behaviour elsewhere. One Firebird connection talks KSC_5601 and wants a different replacement text. The ODBC provider's wide calls, and client text bound as wide strings, need UTF-8 turned into UTF-16. At the moment the request handlers keep their own UTF-16 helper. I want one shared, tested way to do both conversions, so that every place replaces bad input the same way and carries on after it.

Right now each thread has two TConverter objects, one per direction. Each one holds a raw iconv_t and reopens it when GGeneration changes. The actual conversion lives in a free function, Convert(cd, AIn, AToAnsi). It grows the output on E2BIG. On EILSEQ or EINVAL it skips a byte or a whole UTF-8 sequence, writes one '?', and resets iconv. The AToAnsi flag only decides how far to skip. The non-ANSI branch sets skip to 1, which it already was, so only the UTF-8 case really differs. Nothing outside this file can reach any of it.

I will move the descriptor and the loop into a class in the public header, TVLCharConverter(ATo, AFrom). It owns the iconv_t, closes it in the destructor and cannot be copied, because two owners would close it twice. Valid() reports whether iconv_open worked, and Convert must not be called when it did not. The skip rule is keyed on the input being UTF-8, so I compute FUtf8In once, as AFrom == "UTF-8". When that holds, a bad spot skips the sequence DecodeUtf8 reports, or a single byte if that byte starts no valid character. Otherwise the skip is one byte. This keeps today's behaviour for both directions. The shift-state reset that used to happen in Get() moves to the start of Convert. Convert is const even though iconv changes its state, which matches the "one thread at a time" contract written in the header.

The replacement becomes a string_view parameter, so the output-growth check has to change. The old code checked for one free byte. Now I check that there is room for AReplacement.size() bytes, and when there is not, I resize to double plus the replacement length. After that I write the replacement and advance used by its length.

TConverter then shrinks to a generation check around a unique_ptr<TVLCharConverter>. When the code page is unknown, it resets the pointer before throwing the same "Unknown code page: " text. That way a later call retries the open instead of using a dead converter. Utf8ToAnsi and AnsiToUtf8 keep their ASCII shortcut and still pass "?". Utf8SeqLen goes away, so SanitizeUtf8 calls DecodeUtf8 directly with a local cp.

For UTF-16 I am adding Utf8ToUtf16 here, next to SanitizeUtf8, so the DecodeUtf8 rules apply in one place. Overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences all get the same treatment. Each byte that starts no valid character becomes one U+FFFD, and decoding resumes at the next byte. Code points from 0x10000 up become surrogate pairs. The handlers' own Utf16LeOf can then go, and its callers probably need to switch to this function and do their own little-endian packing. I still need to check that.

The tests should pin down several things. For Utf8ToUtf16, the listed invalid forms should each produce one U+FFFD per byte, and a broken lead byte must not swallow the ASCII that follows it. For the converter, I want CP949 round trips where an emoji becomes "?" and conversion continues afterwards. A truncated CP949 lead byte should map to U+FFFD when that is passed as the replacement. A 100000-byte invalid input with a three-byte replacement should give exactly 300000 bytes, which proves the output can grow well past its first size guess. Finally, an unknown code-page name should report Valid() as false.